The host tool has no way to keep a loaded module's message boxes from opening windows. That blocks unattended runs where nobody can click them. Users want a `--headless` option that prints each dialog to standard error and answers it with its default button.

The module decides how to show its dialogs from its environment, and it reads QUORVEL_UI before its first dialog. So the host has to set that variable before `session.Load` runs. The platform layer has no way to write the process environment today. It offers only helpers such as `OperatingSystemVersion`, `PeakMemoryBytes`, `MonotonicSeconds` and `DirectorySeparators`. I'll add `SetEnvironmentValue(name, value)` to the System header, which then needs `<string>`. The POSIX file implements it with `setenv` and overwrite set to 1, and includes `<cstdlib>`. The Windows file uses `SetEnvironmentVariableA`. Routing it through the platform layer keeps the `#ifdef` out of the command code, just as the other helpers do.

Then I parse `--headless` into `Options::Headless` and describe it in the usage text. The help should say the behaviour already happens where there is no desktop and on Linux. While I'm in there I'll reflow the one-line functions.

A test should check that the value is set before the module loads, and that running without the flag leaves the environment alone. Whether the module reads the variable when it loads or only when it shows its first dialog still needs checking in the module itself.